The roman-numeral and letter list-numbering helpers are confined to this source file, so other code that needs to render list markers ("iv", "aa", and so on) cannot reuse them and would have to duplicate the logic. They should be callable from outside this file.

Right now romanNumber and letterNumber sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can link against them. romanNumber falls back to plain QString::number for n <= 0 or n >= 4000, and letterNumber counts a..z, then aa..zz by repeating one letter. Other code probably needs the same marker text, and copying these bodies would let the numbering drift apart. Dropping the anonymous namespace gives them external linkage, which matches how nearby helpers such as hasOwnListMarker and listNumberSuffix already appear to be declared at file scope.

A matching declaration probably has to go into the corresponding header, and I still need to check that no other translation unit already defines a function with either name, or the link will clash. Tests should pin down the edges: romanNumber at 0, at 3999 and at 4000, letterNumber at 1, 26 and 27 ("aa").